Error and warning lines that carry a source location are written by hand in each layer, and the layers do not agree. Some raise the entry level first, others do not, so a thread held at trace level 1 can lose its error lines in some layers. Every layer should write these lines the same way, so that thread-level settings never hide an error.

Today each layer builds a located error line from the same parts. It checks ct_level, takes DpLock, calls CTrcSaveLocation, then calls DpTrcErrVar or DpTrcWarn, and unlocks. Only some layers, such as DlTrcErr, the rng trace and RSecWrdtSetInstanceConfiguration, set EntLev to 1 around the write and back to 2 afterwards. NiITrcErr, NiIErrSet, the error branch of NiISystemError, NiPGetHostByName and rsecwrdt_processTraceError leave EntLev alone. A thread whose level is 1 then probably filters their lines out like ordinary level-2 lines. ErrITrcErr wraps its write in trc_lines_begin and trc_lines_end, and I need to check whether those do more than take the lock.

Fixing each call site would keep the sequence copied and let it drift again. So I want one trace-layer entry point, with variadic and va_list forms for errors and warnings. It returns when ct_level is below 1, otherwise saves the location and writes at entry level 1 under the lock. I won't change DpTrcErrVar itself, because its existing callers pass no location. NiISystemError's non-error branch has to take the lock itself, as does the plain rng trace. A test should set a worker thread to level 1 and check that the error and warning lines appear with their short file name and line, while a level-2 line does not. It should also check that nothing is written when ct_level is 0.